The help mode's blink phase and "introduction already shown" state live in namespace-wide globals. They leak between windows and tests, and tests must reach them through extern declarations. Each window should own this state, and tests should be able to read and set it through the window. Help topic numbers should have readable names.

Today `blink` and `firsttimehelp` are free globals in the kdx namespace. `on_BtInfo_clicked` checks and sets `firsttimehelp` to show topic 4 only once. `flash` toggles `blink` and picks the style. Switching help off resets `blink`. The navigation tests redeclare both as extern and poke them directly, so one test's state carries into the next unless each resets it by hand. I am moving both into MainWindow as `blink_` and `firsttimehelp_`, both starting false. I am adding a read-only `helpBlink()` and a getter/setter pair for the introduction flag. Blink gets no setter because only `flash` and switch-off should change it. The once-per-run meaning becomes once per window, which is what a fresh window in a test expects.

While I am in here, the magic topic numbers passed to `helpinfo` become HelpTopic names in info.h. They keep the same values as the dialog's pages, so `helpinfo(int)` still accepts them. Tests should check that a new window has not shown the introduction. They should use `setHelpIntroduced(true)` to skip the introduction, and they should track `helpBlink()` through timer ticks and through switch-off.